At startup, the main window waits while five icon sizes are read and decoded from resources before anything appears. The application icon is a cosmetic detail and should not hold up the first view of the game table. The window should come up as fast as possible, and the icon should be set right after the table is first drawn.

Right now `main` builds a QIcon from icono_16 through icono_128 right after creating the QApplication. Each size goes through `plataforma::LeerRecurso` and `QPixmap::fromImage`, and only then does `QApplication::setWindowIcon` run. All of this happens before `Aplicacion` is built and before `fQuintara().show()`, so the decoding sits on the path to the first paint. The `Aplicacion` constructor already has a way to defer work until the first paint: an anonymous-namespace `TrasPrimeraPintura` helper that installs an event filter on the window. On the first `QEvent::Paint` it posts the action with `QTimer::singleShot(0, ...)` and then deletes itself. That file uses it to put off `CrearLasDemas`.

I'd rather reuse that helper than write a second deferral in `main`. So I'm moving it into a shared `plataforma/controles/primera_pintura.h` as `plataforma::TrasPrimeraPintura`, called as a function, and pointing the `Aplicacion` constructor at it. In `main` I register the icon-building lambda on `aplicacion.fQuintara()` after the `Cerrado` connection and before `show()`, so the filter is in place before the first paint. The window manager picks up the icon when it changes, so setting it late should be fine. One thing to check: both deferred actions hang off the same first paint, so icon decoding and `CrearLasDemas` will run back to back. A test should pin down that the window icon is still null before the first paint, and that it holds all five sizes once the posted action has run.